The inih adapter file names its shared "does not write" message constant with a k-prefix, as `kNoWrite`. That does not match how the rest of the project names things, where identifiers are plain PascalCase such as `Bytes`, `User` and `Missing`. The constant should follow the same convention so the adapters read consistently. Behaviour must stay exactly the same: every thrown message and every entry in the library capability tables keeps the same text.

In its anonymous namespace this file defines one `constexpr const char*` holding "does not write". Both inih stores, the ini_parse one and the INIReader one, throw it from `ReplaceEach` and `Save` as a `std::logic_error`. `InihParserLibrary` and `InihReaderLibrary` also repeat it four times each in their description tables. The only problem is the name: `kNoWrite` uses a Hungarian-style k-prefix. The surrounding code uses bare PascalCase for parameters and locals, and a trailing underscore for members such as `reader_`. So the constant is the odd one out.

I am renaming it to `NoWrite` and keeping the single shared constant. I am not inlining the string at each use. The whole point of the constant is that the thrown messages and the table entries cannot drift apart, and inlining would bring that risk back. The constant stays file-local, so nothing outside this file refers to it by name. The rename covers the definition, the four throw sites and the eight table slots. The "ini_parse keeps nothing" message in `LookupEach` and the "keeps nothing" table entry are separate literals and stay untouched.

No behaviour changes, so no new test is needed for this file. Existing tests that compare thrown messages or capability strings should still pass unchanged, and the build itself confirms that no stale reference is left. In the same pass, a test file does some tidying: the per-name lookup loop in a shared helper is folded into a single `harness::LookupDifferences` check, and a long expectation line is rewrapped.